The tracker has its own helper for opening a child directory without following links, and the platform layer has an identical one that is kept private to its own file. Two copies of the same rule can drift apart. The tracker's file opening and its directory walk should use the one shared platform rule for entering a directory "as itself", so a link is never entered as a directory.

Right now `open_dir_at` in this file calls `openat` with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The platform no-links code does the same thing in `open_child_dir`, but that one sits in an anonymous namespace. `open_regular_below` uses the tracker copy for each parent component, and so does `open_own_dir`. The watcher's `walk_dir` also calls it when it descends into subdirectories. I want one definition. So I'll move `open_child_dir` out of the anonymous namespace, mark it noexcept, and declare it in the platform no-links header with a comment saying it returns an empty descriptor for links and for anything that is not a directory. Then I'll delete the tracker's `open_dir_at`, repoint its three callers, and include the header in both tracker files. I also need to drop `open_dir_at` from the tracker header and check that nothing else still calls it.

The flags are the same, so behaviour shouldn't change. Tests should pin down a few cases. A symlink to a directory is neither walked nor used as a path component in `open_regular_below`. A regular file with a directory's name gives an empty result. ".." still fails, and "." and empty parts are still skipped. `open_own_dir` still rejects a directory owned by another uid.